The pasted-picture test for 16-bit bit-field DIBs insists the desktop decodes a full five-bit red or blue as exactly 255. Some desktop image decoders do not repeat the top bits into the low bits and give 0xF8, so the test can fail. It should accept either result.

In BitFieldDibsAreDecodedByTheDesktop I give the DIB RGB565 masks (0xF800, 0x07E0, 0x001F) and then compare the two pixels with rgb(255, 0, 0) and rgb(0, 0, 255). Those pixels come from the desktop's decoder, not from my code. A five-bit value can widen to eight bits in two ways: by shifting alone, which gives 0xF8, or by also copying the top bits into the low bits, which gives 0xFF. Both are valid, so the exact match only holds on some desktops. I could force my own bit-field decoder here, but that would stop the test from covering the desktop path it is named for. I won't pin one widening either.

So I check only what is certain. Red for the first pixel and blue for the second must be at least 0xF8. The other two channels of each pixel must be exactly zero, which I test by masking out only the full one's byte. That still catches a red/blue swap or a wrong mask shift. The indexed decode of the same bytes maps the pixels to palette entries, so its exact check against entries 1 and 3 stays as it is.